The checker warns about a command number only when text follows the digits. It says nothing when the number reads in some other way than the author likely meant, such as a hex or octal prefix, a sign, or overflow. The run uses GetPrivateProfileInt's reading of the number, so these cases need a warning that says how the run will actually read the text.

In ReadCommandNumber, the only warning comes when `number.whole` is false, and then the message is always "reads as N: the text after the number is ignored". That covers "12abc" and nothing else. Text that the profile function reads in a surprising way still parses as whole, so it gets no warning. A test elsewhere sets GetPrivateProfileIntA against texts like "0x10", "0503", "-5", "4294967296" and quoted values. I want this check to use the same shared judgement as the [Data] and RegDataType checks, so all three describe a surprise in the same words.

So I'll take the message from ProfileNumberSurprise(typeText) and append it after the quoted text whenever it is non-empty. I leave the range check on `number.value` as it is. I'm not certain that typeText is the raw line value, the way `where->value` is for the other callers. I should check that it still contains any quotes and prefixes, because the surprise depends on them.